On Windows, exporting a PDF fails when the font files live under a folder whose name the ANSI code page cannot represent, such as a user profile called "Δημήτρης" on a Western system. The fonts should load from any folder the user has, while Linux and macOS keep working as they do now.

Today the flow document hands HPDF_LoadTTFontFromFile the result of family.regular.file.string() and family.bold.file.string(). On Windows that is a conversion to the ANSI code page, and libharu then opens the file with fopen(), which reads the same code page. A name outside that code page cannot survive the conversion, so the font fails to load. Only a wide-character open would fix this at the source, and libharu has no such entry point. So I am adding a platform helper, narrow_path, next to path_from_utf8 and utf8_from_path. On Windows it asks GetShortPathNameW for the 8.3 form, which is ASCII, and converts that to CP_ACP. On POSIX it returns the path's own bytes.

Edge cases on Windows. The volume may keep no short names, or the call may fail. Then length is zero, or the second call does not return length − 1, and I fall back to the ANSI form of the full path. If WideCharToMultiByte reports no size, the helper returns an empty string. I have to drop the terminating NUL that the conversion counts. The flow document needs to include platform.h. A test should load a font from a directory with a Greek name on Windows, and check that POSIX output equals path.string().